The HDF5 archiver behaves badly when its file is busy or cannot be opened. A program that starts while another program is writing the archive reads it as empty. Before saving, it checks separately whether the file is in use, and the two can disagree. What we want is this: a reader waits a bounded time for the writer to finish. A file that is present but cannot be opened produces a clear report naming the reason. A file another program holds is never truncated.

Right now the archiver makes its own probe. inUseElsewhere takes a non-blocking exclusive flock, and writableController returns nil when that probe says the file is held. openEntries builds the file node by calling makeNode with no parent. The node then opens the file itself, so the archiver cannot see why an open failed or whether the file was only busy. The fix is to open the file in one place with hdf5_open_file. A busy read is retried until a deadline, and the failure text is kept. The resulting hid_t goes to makeNode through a new trailing argument that defaults to -1, so child nodes are unaffected. openFile takes the calling function's name so that warnings name the right caller. writableController returns the refusal text through a std::string& instead of a bare nil.

I keep the lock probe out. A second flock check would race with the library's own locking, and the library would truncate a file before it noticed another program's lock. Tests should cover three things. A file held by another program, opened read-write or read-only, keeps its bytes. A reader waits for the writer and only gives up after the timeout. A non-HDF5 file reports its cause, such as "file signature not found". The header now needs <hdf5.h> and <string>.